Aligning a whole tandem array against its repeated consensus is a hot spot in the tandem search. Every cell of the band runs several data-dependent branches on letters that are effectively random. Every row also pays a modulo and a resize of the move store. Large genomes make this slow. The aligner should run noticeably faster. Its output must stay exactly the same: scores, best end cell, the trace with its tie-breaking order (diagonal, then insertion, then deletion, each later one only when strictly better), and the way the trace is cut into copies.

Right now `WrapAligner::align` fills each row of the band in one loop. For every cell it tests `u >= 0`, `u >= 1` and `diagonal > kUnreachable`, compares the letter read with `pattern_[j]`, and picks among diagonal, insertion and deletion with chained ifs. Along the way it tracks the row's best cell, wraps `j` back to 0 at the period, and ORs the two-bit move into `moves_` at a cell index that runs on continuously across rows. Before each row it resizes `moves_` by exactly one row's worth, and it starts `j` with a signed modulo. The trace looks up the consensus letter with `(u - 1) % period`, and the copy cutting uses `u % period`.

The cost is mostly branch misprediction. The match test and the three-way choice depend on letters a predictor cannot guess. My plan is to split each row into two passes. The first pass handles what depends only on the previous row: the diagonal against the insertion. It has no chain between cells, so it can use plain selects and vectorise. The second pass runs the deletion chain along the row with `std::max` and a select, then clamps anything under `kUnreachable / 2` to `kUnreachable`. To avoid wrapping inside the loop, I store `pattern_` as the consensus in reading order followed by another `width` letters, so `expected[k]` is simply `pattern_.data() + phase` indexed by k. `phase` is carried from row to row by adding `shift` and correcting with a loop that adds or subtracts `period`. That replaces the per-row division.

I could keep the bounds tests and only restructure around them, but they are not needed. The margin cells are `kUnreachable`, and row 0 sets only the cells with u ≥ 0. Since `kUnreachable` is `min() / 4`, adding a match or subtracting an indel cannot overflow. Any cell reachable only from unreachable ones falls below `kUnreachable / 2` and gets clamped. That also covers column 0's diagonal, which reads column -1. The tie rules stay as they are. Insertion wins only if it is strictly greater than the diagonal, and deletion only if it is strictly greater than that maximum. The row's best is still the first strictly larger score. The move recorded for an unreachable cell may differ from before, but the trace never visits such a cell.

For storage, each row gets a whole-byte `stride` of `(width + 3) / 4`. Moves go into a byte-per-cell scratch row first, and then four at a time are packed with a 4-byte `memcpy` and shifts of 6, 12 and 18. That packing assumes little-endian byte order, which I should keep in mind. The scratch is sized `4 * stride` and zeroed once, so the padding bytes read as 0. Each packed byte is assigned, not ORed, so `moves_` no longer needs clearing. It can also grow geometrically rather than once per row. The header needs `above_` and `rowMoves_` as members, and the file needs `<cstring>`.

The trace reads the move at `(t - 1) * stride + k / 4`. It keeps the consensus column as a counter that steps down with u, instead of taking a modulo. In the copy cutting, `u % period` becomes a `row` counter that wraps at `period`. Both forward and reverse directions go through the same `pattern_` construction, which indexes `period - 1 - i % period` when reversed.

A test should compare this against a plainly written reference. That reference would keep every row's band with optional scores and chosen moves, using the same tie order and the same rule for centring the band on the previous row's first best cell. The comparison should cover whole `AlignedCopy` tuples, including ops, first row, rows, score and text extents. It should run over several periods, both directions, several drop-offs and random texts, so that band shifts, widths that are not multiples of four, and starts near column 0 are all exercised.